The preset database mixes two jobs. Besides holding the bank/sub-bank/preset tree, it also tracks element identities inline. That means learning or giving folder tokens, building an element's identity, finding an element again by its tokens, and checking that folders still hold the tokens the tree expects. All of this is tied to the database's internals, which makes the database hard to read and the identity rules hard to test on their own. The identity handling should become a self-contained piece that the database uses. Every observable behaviour must stay exactly as it is today.

Today `PresetDatabase` does four identity jobs itself. `learnIdentities` walks the tree to preset level and skips elements whose identity is already known. For the rest, it either gives a token (`giveElementToken`) or only reads one (`readElementToken`) from the full folder path, falling back to `localElementToken()` when nothing is known. `identityOf` fills up to three levels of an `ElementIdentity` from bank, sub-bank and preset, stopping at the first negative index or missing child. A preset of "All" is redirected to its origin. `locate` tries the deepest known token first. It accepts a level only when exactly one element keeps that token, and it sets `alike` when several do. `confirmFolders` compares each stored bank, the sub-banks of `b`, and the presets of `s` against their folders. A local token passes only if the folder exists as a directory and keeps no token. The function reloads the tree on any mismatch.

None of this needs the rest of the database. It needs only the bank vector and the path settings. That is why it can live in its own class, `TreeIdentities`, holding references to `banks` and `pathSettings`, and `PresetDatabase` can keep a member of it. I prefer a separate class over free helper functions in this file. Every helper would otherwise take `banks` and `pathSettings` as arguments. A class also lets the identity rules be exercised without a whole database. `fullPathOf` and the `<sys/stat.h>` include are only used by this code, so they move with it.

Some decisions stay in the database on purpose. Whether tokens may be given depends on `lockFile.held()` and `treeChangeRefusal(pathSettings)`. Both are database state, so `learnIdentities` computes that flag and passes it to `identities.learn`. The "All" bank is not a stored bank: it is the index `storedBankCount()`, reached through `getPreset`. `identityOf` therefore keeps that redirect and asks `identities.of` with the origin's indices. A shown preset with no origin bank still yields an empty identity. `reloadTree` is the database's own, so `confirmFolders` keeps calling it when `identities.foldersHold(b, s)` fails.

There are edge cases to watch.
- **Initialisation order.** The member is built from references in its default initialiser, so `banks` and `pathSettings` must be declared before `identities`. `pathSettings` sits just above it. I still need to check where `banks` is declared.
- **Copy and move.** If `PresetDatabase` can be copied or moved, the copied references would point at the source object. I need to check that copying is deleted, or never happens.
- **Out-of-range and negative indices.** `of` must keep returning a partial identity for these, exactly as the current early returns do, including for a `b` beyond the stored banks.
- **The `alike` flag.** `locate` must still reset it to false first and only set it when a level has several keepers.

The header comment on `learnIdentities` shrinks to point at the new class. The full explanation of local tokens belongs with `TreeIdentities::learn`. Other callers of `fullPathOf` inside the database, if there are any, would break, so I need to search for them. The header now includes `presets/TreeIdentities.h`. That file and its implementation have to be written, and probably added to the build.

Tests should pin down that behaviour is unchanged:
- Learning without the lock leaves untokened folders known only by a local token.
- Learning under the lock writes tokens that a later read finds.
- `identityOf` on an "All" preset equals the identity of its origin.
- `locate` falls back to the bank level when a preset's token is gone.
- `locate` reports `alike` when a folder was copied by hand with its token.
- `confirmFolders` returns false and reloads when a locally known folder has been deleted, or when a folder now keeps a different token.